Detached tasks that die from an exception vanish silently. The worker loop also swallows pass failures without a word, and it only catches std::exception. Faults should be reported on the console with their message, so operators can see why printing stopped or stalled.

Right now Runtime::spawn hands the task to co_spawn with asio::detached, so an exception just ends the task with no trace. The worker loop catches only const std::exception& and throws it away. Anything else that is thrown escapes the loop and, through the detached spawn, disappears too. I want the spawn completion handler to look at the exception_ptr and print it with console_err. I also want a single helper, declared next to sleep_for in this header, that turns an exception_ptr into text. The header needs <string> for that.

The helper rethrows and catches std::exception to use what(). Any other exception gets a fixed "unknown error" text. That lets callers catch (...) without losing the message. Because co_await is not allowed inside a catch block, the worker loop saves the fault and reports it after the try. Startup in run_worker can reuse the same helper. Tests should check that what() comes through for a std::exception and that the fallback text appears for anything else.